This updater test file defines its own helper for reading a file's full binary contents into a string. Other test files probably need the same thing. Reading a file should come from one shared test helper in the testing namespace, so the copies don't drift apart.

Right now the updater tests define a local `slurp(const std::filesystem::path&)`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason the file includes `<sstream>`. The helper is generic and has nothing to do with the updater, so it likely belongs next to the other test utilities, probably alongside `updater_fixture.h` or a header it pulls in. I want the local definition gone and a `using testing::slurp;` in its place. That keeps every existing call site unchanged, so I don't have to qualify each use.

The shared version needs to keep the same behavior. It must read in binary mode so digest checks against `DIGEST` still see the exact bytes, and it must take a `std::filesystem::path`. I still need to confirm that `testing::slurp` is declared in a header this file already includes. Once the local helper is removed, `<sstream>` can go, but `<fstream>` may still be used elsewhere here, so I'll keep it. The existing digest tests should keep passing unchanged, which is enough to confirm the shared helper matches the old one.